The combined test of the operation selector still expects the scatter of B across and A up to have a point for every frame, five in all. The plot now draws one point per frame except the last, so the test should expect that instead.

Today the test in CombinedTest checks the VAL_SCATTER plot with x running -2 to 2 and y 230 to 234. That is one point for each of five frames. The scatter drawing now leaves out the last frame, probably to match how the other plot kinds step through frames. I still need to check in the plotting code that this is deliberate and not an off-by-one. If it is deliberate, the test should follow the drawing rather than the other way round. The test still checks that there is one plot drawn as a scatter.

The fixed expectation is the first four pairs: x from -2 to 1 and y from 230 to 233. B still runs across and A up, and the axis names stay "I,A" and "U,V". I also want a comment stating the rule of one point per frame except the last. That way a later change back to five points shows up as a break of that rule, not just as an odd number in the test.